Every slotted tube member is rebuilt from scratch even when another member with the same diameter, length, slot sizes and resolution has already been cut. The solid is always produced in one fixed pose, so these members all end up with the same shape, and large frames repeat the same work many times. The finished solid should be computed once per set of sizes and reused, placement should stay correct, and a solid whose slot cut failed should never be reused.

Today vkiKesitZelvorBoru3D always allocates a vkiKesitDaire3D in its constructor. Each BuildBoru resets it, sets the radius and sides, adds one segment of length L along Y and updates it. When both Kertik1 and Kertik2 are above 0 it then calls CutSlots; otherwise it deep-copies the tube output into Result. CutSlots runs four cuts through vkiKesici3D, and when one fails it only logs vtkErrorMacro. The Boolean filter is memoised, but the tube generation, the cutter setup and Finish still run for every member. Because the pose is fixed and the element places the result afterwards, the solid depends only on D, L, the slot values and Resolution. So I key the kernel's shared vkfBooleanCache on those values, read straight as raw bytes of a double array behind a class prefix. A slot value that cuts nothing is zeroed so that it does not split the key. On a hit I fill Result and return before any tube work, which lets the tube be created lazily. The destructor and ConfigureTube then need null checks, and ConfigureTube should run when the tube is first made.

CutSlots has to report failure. It returns false if any of the four cuts fails, and I store only when every cut succeeded, so a broken solid never spreads to other members. The test clears the memo and builds one tube. It then builds a second with the same sizes at other end points and expects one hit, no new misses or entries, and bounds that still follow the new placement. Finally a different length must add a miss.